When an effect runs band by band over a large picture, decoding the input happens on the same thread as the effects and the encoder. Each band waits for its rows to be decoded before anything else can happen, so a single-stream decoder leaves the other cores idle. Decoding should overlap with processing and encoding of earlier rows, with memory kept bounded. The progress line should also show decoding, effect and encoding advancing together instead of following a single count. A decode failure or Ctrl-C during a banded run must still stop the run cleanly, write no output, and give the right message.

Today EffectBands owns the RowReader directly and calls reader_->Read for each band from inside the producer. The effect chain and the writer wait on that call. For a JPEG or PNG the decoder is one stream on one core. While it works the effects are idle, and while the effects and encoder work the decoder is idle. The progress handling is a workaround. Before running the steps the code disables the ProgressLine so the plug-in's per-band calls don't pull the bar around, then re-enables it and calls Update with rowsDone_ over the picture height. The reader's and writer's own row reports go through the same Update, which the banded test currently expects never to print "decoding".

I want the input decoded on its own thread, one step ahead. I'll wrap the reader in a ReadAhead object that EffectBands holds in place of the unique_ptr. It starts a thread that reads pieces of a quarter band (BandRows(rowBytes)/4, at least one row) into buffers. At most four pieces are queued, so roughly a band is buffered. Consumed buffers go to a spare list and get reused. Read copies rows out of the front piece. The lock is dropped during the memcpy, which is fine because a deque keeps existing elements in place when pushing at the back and only the consumer pops. I considered decoding whole bands into a second Image and swapping, but smaller pieces let the consumer start sooner and keep the memory cap tight. Row memcpy is cheap next to decoding.

Edge cases. A reader error has to be recorded and returned from the consumer's next Read or Finish, not lost on the thread. The decoder checks gInterrupted before each piece and reports "interrupted". EffectBands then has to set failure_ to kExitInterrupted with "interrupted; nothing written" so the exit code matches the unbanded path. If the consumer stops early, the destructor sets stop_ and joins, and the thread waits on that flag while the queue is full. If the file ends early, the consumer gets "the file ended before the rows asked for". Finish has to wait for the thread to be done before calling reader_->Finish. The thread member is declared last so it starts only after everything else is initialised.

Progress needs real support in ProgressLine. ShowBands toggles a mode in which Update draws nothing, since the plug-in's calls count one band, and UpdateBands records per-stage row counts under a mutex. Those counts only ever increase, because threads may report out of order. Row reports arrive through SetRowProgress with no stage attached, so I'll tag each thread with a thread_local. The decoding thread marks itself kDecoded and the writer's thread defaults to encoded. The mask reader runs on the producer thread, so I switch that thread to kNone around the mask read. That way the mask's rows don't count as encoded rows. A scope object in ApplyInBands turns bands mode on and installs this callback. It is declared before the bands so it outlives the decoding thread, and on the way out it restores a plain Update callback. EffectBands reports its own rows to the kEffect stage. BeginFile must reset the band counts.

Tests should cover a few things. The banded run prints "decoded 100% effect 100% encoded 100%". That matches the fact that RunInBands already sets LUMENO_BAND_ROWS. The band-equality test should drop -q so progress runs through the threads. An error case run with tiny bands on a cut PNG should still exit 3 with "not a readable PNG file" and leave no output, which needs a bandRows field in the error cases.